A figure that is very flat but wide still passes the export check. Scaling it to the requested height pushes its horizontal extent beyond what a float can represent, so the output holds infinities. Such a figure should be refused with the same "flat" refusal instead.

Today placementOf computes scale as height divided by the vertical extent and refuses only when the extent is not positive or when the scale is non-finite or not positive. The scale is a double. A tiny vertical extent therefore still gives a finite but huge scale. Multiplied by a normal horizontal extent in x or z, that overflows float once coordinates are written out, probably as single precision, and no check catches it. The cause is that the guard tests only the scale and never what the scale does to the other axes.

I'll compute the wider of the x and z extents times the scale and refuse unless it is at most the largest float. I write the test in negated form so a NaN also refuses. It lands in the same FlatMessage refusal, because the root cause is still flatness. A test should pin down that a wide, nearly flat figure refuses while an ordinary one keeps exporting.